The recording test port cannot answer questions about the desktop, such as its monitors, work area, pointer position or theme. Tests of code that places windows or follows the theme therefore cannot run against it. The recorder should report a fixed, predictable desktop, and tests should be able to change it.

The Recorder holds everything the test port remembers for an application: the journal, the failures, opened links, autostart entries and the claims of second launches. It has no notion of the desktop. Because the port's desktop_facts hook is going to read from the recorder, the recorder needs a DesktopFacts member, and that member must start in a state tests can rely on without setting it up. I declare a default_desktop() function in the test_port namespace and initialise the member from it. A hand-filled aggregate inside the struct would be an alternative, but the monitor description is long and belongs with the rest of the port's code. The header comment has to state exactly what the default is: one primary monitor named "Recording" of 1920x1080, a 32-pixel panel at its top, the pointer at 0,0 and the light theme.

Tests reach this member through a desktop(app) accessor that returns a mutable reference, so they can change the monitors or theme before the application asks. A test should pin two things: desktop_facts returns the default unchanged, and it returns any edits made through the accessor.